The login list trusts whatever the users file holds under a name. If a value was damaged or edited by hand into something other than a password hash (a list, a byte array, a plain password, an invalid entry), or a name sits under several keys that differ in case or encoding, the program may let someone in without a password, or read or overwrite an arbitrary one of the keys. Such names should be refused instead. The login window should tell the user, including the file's location, and the entry should never be rewritten or deleted. The file should also stay readable only by its owner.

Today `UserStore` finds a name through `storedKey`, which yields a single encoded key. `read` hands back the value as text, and `list` pairs each key with its value. So when a name has two keys, one of them is silently ignored. A value that is not a plain string probably converts to an empty string, and an empty string means "no password". `frmNik::Form_Load` also writes "Default" on every load, and `remove` gives no result. The cause is that the store never decides what a stored value means. The caller just sees a string.

I want one place that classifies all the values of a name. `accessFor` takes every value the name has. An empty value, or several empty values, means open. A single well-formed Argon2id string means password, and `isWellFormedHash` checks the exact prefix and sane costs: memory at most 1 GiB, at most 10 passes, p=1. Anything else means locked. I expose this as a `User` with an `Access`, keyed by the first stored key, and return it from `users()` and `find()`. Passing `QVariant`s rather than strings is what lets a list or byte array be told apart from text.

`storedKeys` returns every key of a name, so `remove` can drop them all or, for a locked name, refuse and return false. `write` refuses a locked name too. The file's folder and the file get owner-only permissions before writing, via `prepareFile` and `syncPrivately`, and `fileName()` lets the login window name the file in its message.

`frmNik` then keeps a `User` per row, refuses login and deletion for locked names, and writes "Default" only when it is missing or not open. `NewNik` has to build a `User`.

A table test should feed raw file lines and check the outcome for each. The cases are:
- an empty value and an empty quoted value, which are open;
- a quoted hash, which asks for a password;
- an unquoted hash (read as a list), plain text, `@Invalid()` and byte arrays, which are locked;
- a hash plus another case or a percent-encoded key, which is locked;
- two empty values, which are open;
- costs beyond the limits, which are locked.

In every case the name should appear as exactly one row.